The progress line shows a misleading "00:00:00 to go" before any transfer rate is known, and that reads as if the job were nearly finished. Until there is a rate, the time-remaining field should show placeholders. A huge estimate should also stay in a sane, bounded form.

Right now showprogress computes togo as zero whenever rate is not positive. That happens at the very start, when secs or done is still zero. It then prints togo through %02ld:%02ld:%02ld, so the user sees "00:00:00 to go" exactly when nothing is known. There is a second problem with a tiny rate. (total - done) / rate can get enormous, and the hours field, togo / 3600, is unbounded, so the line can print a very long number.

I could keep the long and special-case the format string. It is simpler to build the time text first in a small char buffer that starts out as "--:--:--". I fill it with snprintf only when rate > 0, then print it with %s. Reducing the hours modulo 100000 keeps them to at most five digits, and the 24-byte buffer holds that easily. The minutes and seconds fields stay as they were.

A test should pin down three things. It should see "--:--:--" when there is no rate yet. It should see a normal HH:MM:SS once a rate exists. It should see a bounded hours field when the estimate is very large.